When a second copy of the program is started while one is already running, it hands its arguments to the running window and waits for an answer. If that window is busy with a long task or showing a message box, the second process hangs indefinitely. It should give up after a bounded wait and end quietly.

Right now SendHandOver writes the record, waits for the bytes to go out within connectTimeoutMs, and then loops on waitForReadyRead(-1) until four answer bytes arrive. That infinite wait is the trouble. A running instance that has accepted the connection but is stuck, for example in a modal dialog, never replies, so the second process never exits. I will put a single deadline over the whole read loop rather than a fresh timeout on each waitForReadyRead call. A per-call timeout would reset every time a partial chunk arrives. The loop returns -1 when the deadline has expired or a wait fails. I will keep the wait length as a named constant in the header next to SendHandOver. Its doc comment has to say that -1 can also mean the answer came too late, and that the running instance may still act on the message. The caller in main already ignores the result and returns 0, so only a comment is needed there.

The test should stand up a bare QLocalServer that accepts connections but never replies. It calls SendHandOver from a thread and checks that -1 comes back within the wait plus some margin. Afterwards it tears down the server, so that even a sender that still waits for ever is released and the thread can be joined.